Several sources and tests no longer match what the project's code formatter produces. Some long lines are wrapped by hand in ways the formatter would not choose, and some tables have misaligned columns. Bring these files into line with the formatter's output so that a format check comes out clean and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, the `bodyError` assignment inside the `keep` lambda in `onBody` breaks after the first `HttpError` argument. The character predicate passed to `std::all_of` in `isHeaderName` is spread over three lines. The `kHarmless` table in `followsToOtherOrigins` has columns that do not line up. None of this is wrong as code. It is just not what the formatter emits under the project's line-length limit and alignment rules, so any tool-driven reformat touches these spots. The test files have the same kind of drift: over-long `EXPECT_EQ` and `ASSERT_EQ` lines, an over-long comment, and initializer tables packed in ways the formatter would arrange differently.

I could fence these regions off from the formatter or loosen its settings. That would hide the drift instead of removing it, so I'll take the formatter's layout as it is. For the `kHarmless` array, the trailing comma keeps it bin-packed into aligned columns. In the cookie test the formatter puts one pair per line, and I accept that rather than fight it.

I have to be careful that only whitespace and line breaks move. String literals and the order of table entries must stay byte-for-byte the same, and the lambda bodies token-for-token. The existing tests need no new cases. They should pass unchanged, and a rerun of the formatter should leave these files untouched.